The BPM shown for a song is not trustworthy. When detection finds nothing, or while a new song is still being analysed, the panel shows a number: the default tempo or the previous song's BPM, as if it had been measured. Every fast song also triggers the "use half?" question, and genuinely fast tracks can end up halved. The panel should show a dash whenever no BPM is known, including right after a song is opened or analysis stops. It should ask about the octave only when it is really in doubt. Closing that box should keep the better value.

Today onBpmDetected takes a raw estimate and a failed flag and passes both to ConfirmBpm. ConfirmBpm rounds the estimate and, unless the "DontShowBPMPopup" setting is on, asks whether half is meant for anything at 150 or above. If the answer is 0, baseBpm quietly falls back to kDefaultBpm, and that default is sent to QML as an ordinary "value", so the display cannot tell a guess from a measurement. startSongAnalysis and stopSongAnalysis already clear the key and set the chord display to "N/A", but they leave baseBpm alone, so the last song's tempo stays on screen while the new one is analysed. onBpmDetected also pushes the value straight into the metronome.

I'll add a bpmKnown member and a forgetBpm helper, following the pattern the key already uses. The helper clears the flag, resets baseBpm to the default, and sends a "known" false signal along with the value. Start, stop and a zero result from ConfirmBpm all go through it. A real result sets the flag and sends "known" true. I'm keeping baseBpm at the default rather than zero because tempo-percent and BPM conversions still need a number. I'm removing the metronome call from this spot. Whether the metronome follows the song, and keeps a tempo the user set, is handled elsewhere, and I still need to check that code actually does this. I'm also exposing isBpmKnown for tests.

Deciding whether to ask moves into a BpmChoice produced by the detection side, with bpm, alternative, known and ask. ConfirmBpm only asks when ask is set and there is a positive alternative. The preferred value becomes both the default and the escape button, and any other answer returns choice.bpm. The debug line should print the alternative only when a question is due. Tests should cover arranged songs at several tempos, including 176 with drums: they should come out within a few percent of the target with no question. Short clips, faint noise, a steady tone and silence should give no estimate. In the real window, the panel should show a dash in those cases.